In the memory pane, asking to watch a byte for reads or writes only passes the request on to the window. The pane itself gives no sign afterwards that the byte is watched. A user cannot tell which bytes will stop the program, and cannot tell whether a watch is on reads, writes or both, without remembering it. Watched bytes should be clearly marked in both the memory and register views. Their tooltip should say what they stop on. The marks should go away when a byte is unwatched or when all watches are cleared.

Today the watch actions in the MemoryPane do nothing but emit signals. This covers the toolbar menu (WatchWrite, WatchRead, Unwatch, UnwatchAll) and the right-click menu. They emit watchpointRequested, watchpointCleared and watchpointsCleared with the current address. The pane keeps no record of what it has asked for. MemoryState, which both models read, knows the bytes, the reference snapshot, the chip and the register base, but nothing about watches. The views have nothing to draw from, and the tooltip built in describe() has nothing to report.

The simplest place for this knowledge is MemoryState, since the memory model already consults it for background colour and tooltips, and the register model for tooltips. I'll add a std::map from address to a small bit set: bit 0 for read and bit 1 for write. This lets a byte watched both ways be described as such, rather than the second request overwriting the first. A plain set of addresses would lose that distinction. A map also keeps erase and clear trivial, and lookup cheap for the data() calls that run on every repaint.

The menu lambdas currently duplicate the emit calls in two places. I'll route both menus through three private helpers: watch, unwatch and unwatchAll. Each updates the map, refreshes memory_ and registers_, re-runs describeCurrent so the status text picks up the new state, and then emits the same signal as before. The signals and their arguments stay unchanged, so whoever listens in the window should behave as it did. Naming the member function watch collides with the local QToolButton called watch inside the constructor. In those lambdas I'll call this->watch explicitly.

For display, I'll use a new warm colour, kWatchedColour. In the memory model it takes precedence over the register-block tint, so a watched port register is still visibly watched. The register model only returned a tooltip before, so it gains a BackgroundRole answer for watched addresses. describe() appends one of three French texts. The value 3 means both, 2 means write only, and anything else (effectively 1) means read. Those strings go into the texts header next to kChanged, since they follow it in the same comma-led style.

Edge cases: watching the same byte for write then read ORs the bits, giving both. Unwatch removes the byte entirely rather than one direction. That matches the existing single Unwatch action and the single watchpointCleared signal. Unwatch on a byte never watched is a harmless erase that still emits, as before. The pane's map only reflects requests made through the pane. If the window clears watchpoints some other way, the marks could drift. That probably deserves a look at how the window handles these signals, but it is beyond this change.

The existing test should extend to pin this down. After requesting write and read on 0x0050, the cell's BackgroundRole is valid and its tooltip ends with ", surveillé en lecture et en écriture", while 0x0051 has no background. After moving to 0x0060 and triggering WatchWrite, the tooltip ends with ", surveillé en écriture". Unwatch should emit with 0x0060 and clear only that cell, leaving 0x0050 marked. UnwatchAll should then emit once and remove the mark from 0x0050. The test should exercise a port register too, so the register view's colouring is covered.